Renaming a file to change only the case of its letters happens in steps, through a temporary name. If a later step fails and the file cannot be moved back, the open tab can end up pointing at a name that no longer exists. The tab should always follow the file to where it really is.

A case-only rename cannot go straight to the new name on a case-insensitive file system, so it goes in up to three moves. First the file moves aside to a temporary name, then onward to the requested name, and if the onward move fails, back to the original. As far as I can tell, the calling code probably treats any failure as if nothing changed. That is wrong when the aside move succeeded and both the onward and back moves failed, because the file is then sitting at the temporary name.

I will put the decision into a small pure function, JudgeCaseRename, which takes the three move results and returns a CaseRenameOutcome. That lets it be tested without touching the disk. The caller then updates the tab's path from that outcome. The rule is that the file is wherever the last successful move left it. If the aside move fails, the other two are never tried, so the name is kept. Aside and onward both succeeding means the file was renamed. Aside succeeding, onward failing and back succeeding also keeps the name. Aside succeeding with onward and back both failing leaves the file at the temporary name. The test should pin down those four cases.